Skin archives whose file or folder names contain non-ASCII characters (German umlauts, Chinese characters) are not handled reliably. Such an entry should be listed and found by name, and found case-insensitively ("Ärger.png" matched by "äRGER.PNG"), with the folder separator written as a backslash. Its contents should read back intact. Loading a skin must also leave the calling thread's locale as it was, because other code on that thread depends on it. This matters because skins are packed by 7-Zip, and real skins may carry localized names.

A SkinArchive is built from a name and the archive bytes. It exposes entries(), a case-insensitive find() on wide-string paths that uses backslash separators, and read() by index. My guess is that converting 7z entry names to wide strings and folding their case currently depends on locale-sensitive C library calls. Those calls either mangle characters beyond ASCII or only work if the thread is switched to a UTF-8 locale and back. I still need to check how the decoder handles names today. Whatever it does, it should produce the same result under any thread locale and never touch that locale through uselocale or setlocale.

The fix I want decodes the archive's names without relying on the current locale and performs case folding that covers letters like Ä/ä. Temporarily switching the locale inside the constructor would keep working, but it leaks into the caller's thread state. Nothing should depend on the ambient C locale. The edge cases are nested folders, where directory entries should probably not count as files, mixed scripts, and uppercase lookups of lowercase non-ASCII letters.

The test should be realistic. It writes a small tree with a non-ASCII folder, one PNG inside it and one XML at the top level, and packs it with 7zz in a child process. The child runs with LC_ALL=C.UTF-8 and the same LZMA2, solid and header-compression options the build uses for the real skin. Inside the test process, it captures uselocale(locale_t{}) before building the archive and checks that the value is unchanged afterwards. It then asserts exactly two entries, so the folder is not counted. It finds the image under a differently cased path with a backslash, reads back its bytes, and finds the XML with the expected size of 9.